Under AddressSanitizer builds, a program that raises an error deep inside recursion takes far too long to fail. The error is rethrown at every level on its way up, and the sanitizer clears the stack from each throw up to the stack's top, so the cost grows with the square of the depth (about 0.7 s for 20,000 calls). Sanitizer test runs should handle deep error unwinding at close to normal speed. They must still not raise false use-after-scope reports on the next input, and the header comments should state the stack behaviour and handover cost accurately.

Today every input runs on one worker thread with a 1 GB stack (`kStackSize`). `serve` waits on the worker's mutex and runs each input near the top of that stack. After each input, `clear_stack_below_here` drops the shadow below the caller's frame so that poison left behind by rethrowing handlers does not trip the next input. When it is inlined, `__builtin_frame_address(0)` gives the caller's frame, and the code backs off 4096 bytes to stay clear of the caller's own locals.

The slowness comes from how the sanitizer treats a throw less than 64 MB below the stack's top. It clears everything from the throw point up to the top, every time. An error passing through thousands of frames, each catching, adding a trace line and rethrowing, repeats that clearing at every level. That makes the cost quadratic in depth. Past 64 MB below the top the sanitizer leaves the frames alone. The interpreter already clears once where it raises an error, and the post-input clearing handles what is left. So the simplest fix is to make inputs start more than 64 MB below the top. I could change how the interpreter rethrows, but every handler that annotates a trace would need touching, and the sanitizer's behaviour would stay the same.

On the worker thread, before the loop begins, I allocate 64 MB plus 1 MB of slack with `alloca` and pass the pointer through an empty `asm volatile` so the compiler keeps the allocation. The loop moves into a separate `[[gnu::noinline]]` function, `serve_inputs`, so it cannot be folded back into the frame that holds the allocation, and its frames really sit below that gap. The 1 GB stack has plenty of room. All of this sits under `VELK_ASAN`, so normal builds keep their depth unchanged. I add a named constant for the 64 MB figure.

`clear_stack_below_here` also needs attention, because its inlining decides which frame address it sees. I make it `[[gnu::noinline]]` and clear from its own frame address with no 4096-byte offset. Its own locals lie below that address and are cleared too, which only means they lose their sanitizer checks while the function runs. The caller's frame stays intact. The header comment also needs rewording: the 64 MB limit is measured from the stack's top, the sanitizer leaves the frames as they were rather than giving up on them, and handing over an input plus clearing after it costs some 100 us. The text readers still stay on the main thread.

A sanitizer-build test should raise an error at a depth in the tens of thousands, rethrown through trace-adding handlers, and check that it finishes in a small fraction of the current time. It should then run another input on the same worker to confirm no false use-after-scope report appears. A check that non-sanitizer builds still reach their previous recursion depth would also be worthwhile.